Several Qt-based test fixtures (the serial-on-pty tests, the TCP probe tests and the network probe-on-loopback tests) each carry their own copy of the same block that builds a QCoreApplication when none exists yet, with static argc/argv. The duplication is easy to let drift and clutters each suite. The wanted outcome is one shared way for any test suite to make sure a Qt application object exists before it pumps events, with every suite's setup reduced to a single call. Behaviour stays as is. Touched test code should also follow the project's usual formatting.

Right now SerialOnPty::SetUpTestSuite declares static int argc = 1, a static char array holding "test" and a static argv, then news a QCoreApplication only if QCoreApplication::instance() returns null. TcpProbeOnLoopback and ProbeOnLoopback repeat that body word for word. The argc and argv have to be static because QCoreApplication keeps references to them for its lifetime. The instance check is what lets several suites run in one test binary without creating a second application object. Nothing is broken. The cost is three copies of a subtle snippet, and anyone who changes one copy has to remember the others.

I'll move the snippet into a small shared test helper behind a qt_application.h header, exposed as EnsureQtApplication(). Each suite's SetUpTestSuite then becomes a one-line call. The helper keeps exactly the same semantics: statics for argc/argv, and create the application only when no instance exists. That keeps it idempotent across suites and across repeated test runs. I could have made a common base fixture class instead. But ProbeOnLoopback already derives from Network, so a base class would fight the existing hierarchy. A free function fits every fixture without that problem. I'm not adding teardown. The application deliberately lives until process exit, as it does today.

The same tidying shows up elsewhere. The boxTexts helper is duplicated across two fixtures and can live on the fake view. The seed-statement loader in the next-reservation test probably belongs in a shared demo-member helper. In this file I'm also letting the formatter reflow a few things: the pumpUntil template header, the split string literals in the byte-frame tests, and the configure call in the malformed-port loop. These are formatting changes only. The split literals still concatenate to the same bytes, and the explicit length arguments of 4 and 8 stay the same, so embedded NULs are preserved.

No new test is needed. What matters is that the existing suites still pass with the helper in place, especially when several Qt suites run in one binary, which proves the shared call doesn't double-construct the application. The build files for the test targets probably need the helper's source added, and that still needs a look.